The Win32 driver header sits in the top-level tavrin namespace, even though it lives under transport/win32 and its constants already sit in a nested win32 namespace. The namespace should follow the directory layout, so that Win32Driver and MakeWin32Driver do not clutter tavrin and the layout stays consistent.

Right now the header opens tavrin, puts only kGenericWrite, kFileShareWrite and kOpenExisting in a nested win32 namespace, and leaves the Win32Driver class and MakeWin32Driver factory directly in tavrin. The header sits under transport/win32, next to Win32Calls.h, so the namespace does not match the path. I plan to wrap the whole header in one nested namespace, tavrin::transport::win32, and drop the inner win32 block. The constants keep their names but move one level deeper. A separate transport namespace, or leaving the class in tavrin with a using-alias, would keep the mismatch I am trying to remove.

This breaks every caller that writes tavrin::Win32Driver, tavrin::MakeWin32Driver or tavrin::win32::kOpenExisting. The matching source file has to open the same namespace, or the definitions will not link. Factory call sites also need updating. EzUsbDriver probably still lives in tavrin. If so, naming it unqualified inside the nested namespace still resolves, but I should check that. Win32Calls.h may need the same move. The test that matters is the build: every translation unit compiles, and the factory resolves under its new qualified name.